The host database class still carries an older second API next to the current one. It has AbrirBdD/CierraBdD with a stored ultimoError, CierraTabla, GrabaDato, AgregaRegistro and LastId. Similar leftovers live elsewhere: the folio helpers ObtenFolio and clsAcumular::ObtenFolioVtas, and DeArchivos::Copia. Keeping two ways to open connections, insert rows and take folios invites inconsistent error handling and extra maintenance. The class should expose one way to do each of these, with failures reported by exceptions.

Today BasesDD offers two ways to open a database. AbrirBdD fills a unique_ptr, returns false on failure and leaves the reason in ultimoError_. abre is const and throws ErrorBdD. That one member variable is the only reason the class holds state, and it is why AbrirBdD is not const. CierraBdD and CierraTabla only reset pointers. LastId duplicates the connection's own last-insert key. GrabaDato and AgregaRegistro are helpers for writing settings rows and inserting rows by parallel column and value lists, whose conversion errors come through ErrorConversion. I want to drop all of these, along with the private ultimoError_, and keep abre, LeeDato, AbrirTablaInsercion and the query helper. The class then has no mutable state and a single error path. The same goes for ObtenFolio and ObtenFolioVtas, which wrap ContadorFolios and FoliosSerie for a single folio. ObtenFolioVtas even opens its own transaction when the caller has none. DeArchivos::Copia goes too, with the includes only it needed.

Before removing anything I still need to confirm that no remaining code calls these entry points. Any caller left must move to abre, to the connection's ultimoId, or to ContadorFolios/FoliosSerie directly. In the tests, the lista helper and the cases for TablaInsercion via LastId and for LeeDato/GrabaDato go away. The per-connection last-insert check stays, but it now reads b.conexion().ultimoId(). It must still show that each connection sees the key of its own insert, not the highest key in the table.